The batch export refuses any --acct connection string that contains a brace. That rules out ODBC strings that name their driver as Driver={FreeTDS}, which is the normal way to write them. Only strings whose braces do not pair up should be refused.

RunBatchExport rejects --acct whenever it contains "{" or "}". The comment gives the reason: the export reads the connection string back out of the braces of the login text, and an inner brace would cut it at the first one. That concern only holds for braces that do not pair up. A Driver={…} value whose braces pair up is what ODBC needs, and the connection open comment now lists that form as supported. So I replace the blanket ban with a call to BracesBalanced, which is declared next to ParseConnProps. The usage message becomes "--acct: the braces of the connection string do not pair up.". The login dialog's check moves to the same rule in the same step, so the batch tool and the login dialog accept the same strings.

I still need to check that ParseConnProps really does match nested braces when it takes part 0. If it stops at the first "}", a paired Driver={…} would still be cut short. The batch test should reject Driver={FreeTDS;Server=x with the new message. A further case should confirm that Driver={FreeTDS} now gets past this check.